The game's asset library can only produce assets synchronously, one getter call at a time, and it knows only the embedded assets. Nothing can load an asset without stalling the frame, and nothing can add assets that live as ordinary files next to the game. I want the library's load operations to run in the background, with each handler called on the main thread in the order its load was asked for, and with progress counts that a loading screen can show. I also want a file named "manifest" in the working directory to add identifiers with a path and a type. Embedded assets keep priority. A broken manifest gives a trace warning instead of a failure.

Today `create<T>(id)` looks up the identifier's embedded class, makes a fresh instance and raises "Invalid Cast" when the instance is of the wrong kind. `pathOf` answers absent for every identifier. So every asset comes from an embedded class, is built on the caller's thread and is ready when the getter returns. The base `AssetLibrary` is getting `loadBitmapData`, `loadBytes`, `loadFont`, `loadMusic`, `loadSound` and `loadText`, and by default they call the getter at once and hand over the result. That is fine for the base, but in this library decoding a large image or byte blob on the main thread is exactly the stall I want to avoid.

My plan is one worker thread that exists only while loads are outstanding. A static `poll` runs once per pass of the main event loop. It starts the worker when results are due, hands over every finished result in request order, and stops and joins the worker once nothing is left. A permanent thread or a pool would be simpler to reason about, but it would idle for the whole game and would need an explicit shutdown at exit. Handlers must not run on the worker, because game code is not written for that. So each load becomes a `Work` that runs on the worker, a `Finish` that runs on the main thread when the load's turn comes, and a `HandOver` that calls the typed handler.

Images and bytes can be built on the worker. Sounds and music post to the mixer, and fonts join the shared registry. Neither is probably safe off the main thread, so those loads do their making in `Finish`. The worker must never touch the library object itself. For that reason `create` splits into a const `classOf` lookup on the main thread and static helpers (`instanceOf`, `bitmapDataFrom`, `bytesFrom`) that take only a class pointer or a file path, both captured in advance.

`loadManifest` reads the records into whatever `pathOf` consults. It has several edge cases. An identifier that already has an embedded class keeps the class, and its record is ignored. A file that is missing or fails to parse leaves a trace warning. A bad record in the middle keeps the records before it and warns. Unknown identifiers still give null to the handler, and a null handler must not crash. Order matters even when a later, cheaper load finishes first. The static counters `loaded` and `loading` only ever grow, so a progress bar can compare them. The main loop still has to be checked so that it calls `poll`.

The tests should cover several things. A manifest image should decode to its real width and pixels, and manifest text should read back. `getPath` and `exists` should respect the declared type, and the embedded star should keep its class and report no path. A broken manifest should produce traces and keep the earlier records. On the loading side, several mixed loads should deliver in request order across `poll` calls, and `loaded` should catch up with `loading`. Finally, `workerRunning` should turn false once everything is handed over.